A transparent panel or group box sometimes paints with stale state. If the border style, the caption text, the check state or the parent's skin changes between two paints, the next paint should show only the new state: no old frame, no group line placed for the old caption, no old check image. Users see leftovers otherwise, and the painting code is hard to reason about.

Right now the panel overrides DrawUnskinned and DrawSkinned. It spreads painting over several member routines: PaintClientTileOnly, PaintBackgroundPicture, DrawTransparent and DrawSkinnedCaption. Each reads the control's live state on its own, and TakeCaption reads the record implicitly. The base PaintBackground hard-wires DrawSkinned into the kept top strip. So what one paint draws comes from whatever the members hold at each call, and state gathered in one place can disagree with state read in another.

I want each paint to read everything once, after ReadSkinRecord, into a value: geometry, current rects, the record, caption, colours, background, border style, size and the chosen look. The looks then become free functions that draw from that value alone. TakeCaption takes the record explicitly, null when the panel has none, and CaptionHitRect passes Record<TvnDataSkinPanelControl>(). The base PaintBackground needs a callback for drawing into the top-strip copy, so the panel can draw its snapshot there instead of through the DrawSkinned override. Tests should cover two cases. First, a transparent panel that shows the parent's new skin, drops its frame after bvNone, and moves the group line's resume point right for a longer caption. Second, a group box whose check image follows a change made between paints.